When the operator presses Verify in the SMS dialog more than once, each verification has to show the answer the panel sent to that query. A second query should never display values, match marks or bold highlighting left over from an earlier answer. The received values the dialog keeps should also belong to the latest query. The modem's message store must be emptied before every query goes out, so an old SMS cannot be read as the new answer. Without this, a panel that was corrected between two checks can still look wrong, or a broken one can look fine.

The test fixture already handles the verify dialog when it appears. It records the password text, whether the password is bold and whether the IP is bold, then accepts the dialog. What it does not record is the IP text itself or the match mark on the IP row, which is the accessible name of `imgResult[RowIP]`. Without those two, a test cannot tell whether a second verification redrew the row or left the previous one on screen. I am adding `ipText` and `ipMark` to the fixture and capturing them alongside the others.

The new test runs two verifications on one dialog. The first scripted answer has a malformed `#xIP:10.0.0.5` field, which I expect to be read as `:10.0.0.5`. That should show as a mismatch with the IP bold. The second answer is well formed and should match, with the IP not bold. Before each run I reset `verifyShown` and script a fresh answer. After each click I check that no message box appeared, that the dialog showed, and what text, mark and bold the IP row has. I also check that `verifyValues()->received[RowIP]` holds the value read in that run. Running the bad answer first does not matter: a stale mismatch would then fail the second run visibly. If the order were reversed, a stale match would fail the second run just as visibly.

Last, I check that exactly two messages were sent and that `AT+CMGD=1,4` was issued twice, once before each query. That pins down the root cause I suspect: the store probably kept the earlier answer, or the dialog probably reused its earlier parse. The dialog code itself still needs a look to confirm which it is.